Opening a store fails when another process is appending to the active data file at that moment. If the loader reads the file while a record is only partly written, it treats the unfinished tail as a truncated record and returns an "Invalid header/key/value size" error. It should not fail in that case. When a tail looks cut short only because a concurrent writer has not finished yet, loading should give the writer a brief chance to finish and then pick up the completed record. A tail that stays short, such as a crash leftover, should still make loading fail.

Today `Store::fill` walks the active file with a `RecordScanner` sized to the file length it read once. `Next` returns false either at the end or with `*err` set, and three of its checks produce that error when the remaining bytes cannot hold the header, the key or the value: `left < kHeaderSize`, `h->ksz > left`, and `h->vsz > left - h->ksz`. The scanner cannot tell a record that is still being written from a torn tail left by a crash. Any reader that opens while another process is mid-append therefore fails, even though the record would be whole a moment later.

I want the scanner to record why it stopped. It should keep a `cutShort_` flag, set only on those three length checks. Other failures, such as a bad header or a read error, are not timing problems and should not be retried. I also need a way to extend `size_` once the file grows, clearing the flag so that `Next` resumes from the same `pos_`. `pos_` still points at the start of the unfinished record because `Next` returned before advancing, so records already applied to the keydir are not replayed. Rescanning from zero or reopening the scanner would also work, but it would redo all the keydir updates and the `records` count for no benefit.

In `fill`, I wrap the existing loop in an outer retry loop. After the inner walk ends, I stop if there is no error, if the error is not a cut-short one, or once the wait budget runs out. Otherwise I sleep 1 ms and re-query the active file's size. If `Size` fails or the file has not grown past `size`, I keep waiting. If it has grown, I update `size`, call `Grow`, clear `err`, and scan again. I cap the retries with a named constant so that a true crash tail still fails after roughly 50 ms, which keeps today's behaviour of refusing a corrupt tail. `activeFile->cpos = size` then reflects the grown size, and that matches the bytes actually consumed when the scan ends cleanly.

There are edge cases. The file might grow by less than the missing amount, for example the header arrives but not the value. Then `Next` flags cut-short again, and the loop keeps waiting while the same budget counts down, because `wait` is not reset. A writer could also append several records during the wait, and the resumed walk simply consumes them all. After a successful grow, `err` is cleared before the scan resumes, so a stale error cannot leak out. One open question needs a look: whether later code depends on `cpos` and the size agreeing with what other writers assume.

Tests should cover three cases. First, a file whose tail is an incomplete record that another thread completes within a few milliseconds: loading succeeds and the key is present. Second, a permanently truncated tail: loading still fails with the size error. Third, a corrupt, non-truncation header: it fails immediately without waiting.